Set All and the slot page builds learn the display scale by asking the window which Scale menu item is checked. The scale the user chose should come from core, so widget state is no longer the source of truth and logic can run without menus.

Right now SetAllView takes a CheckedScale callback and stores it. pageInput() fills the page's AO power-on and safe texts and then sets in.scale from that callback. MainWindow wires it up. SlotPanel does the same through its own optional-returning CheckedScale, and MainWindow::checkedScale() walks mnuScaleValue, mnuScaleDecimal and mnuScaleHexadecimal to find the checked one. So a menu check mark is the record of the chosen scale. Anything that changes the scale without touching the menus leaves core reading stale or missing data. Since DisplayScaleHandler now runs core's choice and only shows what core announces, core already holds the choice. SlotPanel can read m_ctx.state.ScaleChosen directly.

For SetAllView I drop the callback, the member and the std::function include. pageInput() then carries only rows and boxes. The Set All side in config probably needs to read the scale from core state now; I still need to check that SetAllPage's scale field is dropped or filled there, not left unset. The "nothing checked" case, which gave nullopt before, should map to an unset ScaleChosen. A test should pin that Set All uses the scale held in core, whatever the menu check marks say.